The FORESEE–CARPATCLIM join reads every input twice. It makes one full pass over all cells only to check that the numbers it needs are present, and then a second pass to join them. On a full grid this doubles the reading time. The early check also does not cover everything. A FORESEE series that ends before its CARPATCLIM series is only caught during the join, after earlier cells' files have already been overwritten. The join should read each input once, and any fault in any cell should leave every earlier output file exactly as it was.

Today `JoinForeseeCarpatclim` first calls `RequireJoinNumbers`. For every cell, that function opens both inputs, skips FORESEE through the end of 1960, and splits each non-leap CARPATCLIM line. It checks Tmax, Tmin, precipitation and radiation, then the paired FORESEE line's year, day of year and day length. Only after that does `WriteCellFiles` run `JoinCell` for each cell. `JoinCell` opens the same files again and reads them again, and `AppendJoinedDayLine` splits both lines a second time. The pre-pass exists so that no file is written when an input is bad. The cost is that every input byte is read twice.

The guarantee is also incomplete. The pre-pass deliberately returns quietly when FORESEE runs out, because the join reports that case. By the time the join reaches a short FORESEE file in a late cell, `JoinCell` has already replaced the files of all earlier cells, since each `out.Close()` puts its file in place. So the pre-pass is both too expensive and not sufficient.

I want one read that checks and joins together, with replacement postponed until every cell is done. The text file layer now has `CloseAside`. It finishes a rewritten file but leaves it waiting in an `rtl::TSafeFileWriter`. `Commit` puts that file in place, and destroying the writer without committing removes it. I could instead buffer the joined text in memory, but across the whole grid that is far too much. Keeping closed files aside costs only temporary files on disk.

So `JoinCell` becomes `JoinCellAside` and returns `out.CloseAside()`. The checks split into `RequireCarpatclimDay` and `RequireForeseeDay`, and both run on the same split the join uses. The CARPATCLIM line is split and checked before the FORESEE end-of-series test, which keeps the old order: a bad CARPATCLIM value is still reported first. `AppendJoinedDayLine` then takes the already-split const fields and the CARPATCLIM place. The error for a short FORESEE series can use that captured place's line. The driver collects the writers in a vector reserved to `WeatherCellCount` and reports the cell number after each one. It then commits them through `TBatchFileWriter`. I still need to confirm that it runs the commits the way `WriteCellFiles` ran its writes. If any cell throws, the vector's destructor drops every pending writer, which should remove the aside files.

Several cases need care. Leap-day lines are still skipped before any splitting. A FORESEE file missing its "1960 365" line should still fail while it is being skipped through, and the error should still name the file. When `CloseAside` is called on a file not opened by `Rewrite`, it raises error 103 and closes the file. The progress reporting differs a little from before: status now advances as each cell is joined, not as its file is put in place.

Tests should pin three things. First, the bytes read during the join equal the total size of the CARPATCLIM and FORESEE input files, which shows the single pass. Second, in the existing missing-line test for cell 7, an earlier run's `0001.wth` must survive unchanged, and the output folder must hold only that one file, so nothing from cells 1 to 6 is left behind. Third, a unit test on `CloseAside` should confirm that the old file remains until `Commit`, and that a dropped writer leaves no stray file. The join benchmark is probably worth measuring in CPU seconds with the year count as a parameter, so the saving from the single pass is visible.